The simulator session lets Tcl read the live database's time, waves and source files, but it gives no way to browse the design hierarchy. Scripts and the GUI cannot walk from the top region into sub-regions, list a region's signals and variables, or read their values as text. Designs can be large, with a region holding over a thousand children, so the hierarchy should be fetched a batch at a time as it is explored. Values should refresh when the simulation moves on. Bad hierarchy records from the simulator should be reported without losing what is already known.

Today CSMaxel::Start elaborates and then asks only for "sources". In HandleCmdRecord, the signal-object, other-object and update records fall into a case that returns false and does nothing else. The simulator may send hierarchy data, but nothing on our side keeps it. The wave database command has no region or object subcommands, so a script has no way to reach the design.

I am putting a CSSimInterface behind CSMaxel. CSMaxel holds it in a unique_ptr, builds it in the constructor and exposes it through GetSimInterface. HandleCmdRecord passes those three record kinds to its ParseRecord. After a successful start, CreateTopRegion asks for the top's children with "region get_children 0 0 -1", and that goes out before "sources". The objects name the database's types, and a start clears those types, so the interface must be cleared before Initialize and again in the destructor. The wave file also needs a way to empty the interface's stack list, probably from its stack parsing. I could load the whole tree when elaboration ends, but a region that announces 1200 sub-regions shows why I won't. The Tcl side asks for more: GetMoreRegions takes a handle and an optional count, and GetMoreSignals, GetAllSignals and GetAllVariables do the same for objects. A batch of 500 that leaves 700 should fetch all 700 at once rather than another partial batch. Objects get their own commands with name, value, parent, child and kind queries.

Values need care for each kind: enumerations such as std_logic, integers, physical time with the unit scaled (1500 fs reads "1.5ps", and zero reads "0ns"), strings, vectors, integer arrays, records, and reals. A composite marked too large shows "<too many elements>" and reports no children instead of being expanded. Array children are named by their index, so the third child of ia is "(3)" with full name "ia(3)". Out-of-range lookups must fail with "Bad Region index" or "Bad signal index". For staleness, MarkAsStale with no argument marks only variables in this setup, where elaboration ended at the reference mark. MarkAsStale 1 marks signals too. Refresh sends "update" with only the stale handles. Constants are never updated.

Bad records must not damage what is already known. A repeated region, an orphan parent, a duplicate object handle and a bad object class each get a CSWV message. Afterwards the counts must be unchanged: one top sub-region and three variables.

Existing tests need adjusting. The log expectation in the stop test now includes the get_children line. That test also compares open descriptors. I suspect the interface makes Start wait on Tcl events, and Tcl's notifier opens its pipes on the first such wait, which would look like a leak. I'll run one non-blocking Tcl_DoOneEvent before taking the snapshot. The fake simulator needs a -hierarchy option that answers region and update commands from a fixed design, with region 4 "/top", 1200 announced sub-regions, and signals and variables of every value kind.

The new test should check the batch sizes in the command log, with get_children 4 0 500 followed by 4 500 -1, and signals requested 500 at a time. It should check every value text and each error string. It should check that the update lists match the staleness level, variables alone, then signals, then variables again. The worker-thread session test should also walk the hierarchy from the installed simulator, to show the new commands work outside the main-thread path.